In Verrick, opening the Load Reduction Factor page from the properties page ends the properties page early. The properties page hides itself while the later page runs, and the platform's modal runner treats that hide as the page finishing. The properties page should keep running while hidden and end only when it is closed with one of its own buttons, returning that button's result.

Today `ShellServices::platform()` sets `runModal` to call `dialog.exec()`. QDialog::exec() stops its loop as soon as the dialog is hidden. A page that hides itself so a later page can run over it is therefore treated as done, and it returns whatever result it holds at that moment. Verrick's properties page does exactly this under its Load Reduction Factor page. I want a runner that shows the page application-modal, clears its result to 0 first, and spins its own QEventLoop (using DialogExec) until the dialog emits `finished`. Then it returns `dialog.result()`. Hiding alone never emits `finished`, but accept, reject and done do. So a page can hide, show again and keep running. I am exposing this runner in the header with a short comment so the tests can call it directly.

The test should pin down three things. A dialog hides itself on the first timer tick, which is the case exec() gets wrong. Code scheduled afterwards still runs while the runner is waiting. And after the dialog re-shows and accepts, the runner returns Accepted.